When a file copy, or a move across file systems, is interrupted (the process killed included), a truncated file is left under the destination name and looks whole. A partial copy should never appear under its final name; only complete files should.

Today copyFile opens dst directly with O_CREAT|O_EXCL and streams into it. It unlinks dst on error, but if the process is killed mid-copy nothing runs, so a partial file sits under the final name. The fix is to write into a scratch file beside dst and publish it only when complete. create() would leave a named leftover, which the start-up sweep probably has to clean. Where the file system allows it, I want a file with no name (O_TMPFILE) that vanishes with the process. So ScratchFile gets createUnnamed, which falls back to create, and an fd() accessor. For an unnamed file, path() stays empty until publish links it via /proc/self/fd and linkat, which fails with EEXIST if the name is taken. publishReplacing first links to a scratch name, then renames.

The header comment on publish should say finalPath lies in the scratch file's folder and name EEXIST. copyFile checks exists(dst) up front and sets mode and times on the fd before publishing. moveItem should syncfs the copy before deleting the source. A test forks a child with RLIMIT_FSIZE so SIGXFSZ kills it mid-copy. It then checks that no file remains under the final name for file and folder copies and for cross-filesystem moves.